Opening a key path that already exists, through the create-key routine, still wakes every watcher of the store, even though nothing was written. Watchers then re-read for no reason. The writers (create key, set value, delete value, delete subtree) each stamp the touched key and notify in their own slightly different way, so it is hard to see which of them really signal a change. Watchers should be woken only when a key's names or values actually change, and every writer should mark the written key and its name or value stamp the same way.

Right now each writer does two things by hand. It updates `keys` with `written = at_time` and sets `name_stamp`, `value_stamp` or both to `stamp`. It then calls `pg_notify(channel, '')` from `registry_format`. The create routine is the odd one. It updates the parent's `name_stamp` inside the loop, only when it inserts a child. But its notify sits after the loop, so as far as I can tell it fires even when every level already existed and no row was inserted. Delete-value already notifies only when the DELETE finds a row. Set-value and delete-subtree always write something, so always notifying is correct for them.

The cause is that the stamp update and the notify are separate steps, and in create they ended up in different places. I want one helper that takes the key, two booleans saying whether to stamp names and/or values, the stamp and the time. It does the UPDATE and the notify together. Every writer calls it exactly where it changes something. With that, create notifies only from inside the loop, that is, only when a child row is inserted. An existing path then sends nothing.

I could instead leave the inline UPDATEs and just guard create's notify with `IF created`. That fixes the symptom but keeps four hand-written copies that can drift again. Putting both steps in one place makes "stamp it" and "tell the watchers" impossible to split apart. It also costs nothing extra when create inserts several levels. Postgres sends an identical channel and payload only once per transaction, so calling notify once per inserted level still gives a single wake-up at commit. I'll say so in the helper's comment so nobody adds deduplication logic later. I'll pass the flags through CASE expressions so a stamp the caller doesn't touch keeps its current value.

Edge cases follow. In delete-subtree, `with_self` stamps names on the parent `up`. Otherwise it stamps both names and values on `k` itself, which is a key that lost its children and values but still exists. Both branches must still notify, and they do through the helper. The writers that trap errors with `EXCEPTION WHEN OTHERS` roll back their block, notifications included, so a failed write still sends nothing. Anything else in the project that stamps keys or notifies by hand probably should use the helper too, and that needs a look.

Tests should pin down several things. Creating a path that already exists sends no notification and leaves the parents' `written` and `name_stamp` as they were. Creating a new multi-level path sends exactly one notification and sets `name_stamp` on each parent that gained a child. Setting a value changes only `value_stamp`. Deleting a missing value sends nothing. Deleting a subtree with and without `with_self` stamps the right key with the right stamps.